The panel's look tests also hold two behaviour tests: the one where arrow keys move the selection round each group of option buttons and send what a click would, and the one where a click just beside a slider's thumb pages it by a large step. Neither is about how the panel looks. Each builds its own rig and drives the widgets by hand, apart from the table of rows that say what was sent and what is shown. These cases should move into that table, so that this file keeps to appearance and every behaviour is described in one way.

This test file has grown two kinds of test. The PanelLook tests check rendering: one light look whatever the palette, a focus ring that can be seen, captions that keep clear of their neighbours. Next to them are PanelKeys.ArrowsGoRoundEveryGroup and PanelMouse.ClickBesideTheThumbPages. The first clicks a button, gives it focus, presses an arrow key and then checks which button is now checked and focused and which data bytes went out after a mark in the board's transactions. The second sets a slider's value, works out the handle rectangle itself with a QStyleOptionSlider and subControlRect, clicks a few pixels outside it and reads the new value. Both are tests of behaviour, and each repeats work that the shared handler table already does.

That table, the Handlers fixture, already has an act() verb language. It has "press K" for keys on the focused widget and a thumbAt helper for slider geometry. A row records the writes as "7C:85" strings and checks "name=value" expectations through shown(), and "focus" is among the names it knows. The arrow-key rows fit it almost as they are. Each becomes a click on the starting button, a press of the arrow, the sent bytes, and a shows list naming the target button and the focus. The "addrzero → addrone" row sends nothing, so its expected sent list should be empty, just as the old test expected.

The click-beside case needs one new verb, "beside W d". It clicks d px right of the thumb's right edge, or -d px left of its left edge, at y 5, the same point the old code computed. It uses thumbAt at the slider's current value rather than a hand-built style option. The old test set the value directly. In the table each row has to reach its starting value through actions, or through some other route that the rows allow, so I need to check how a row can put vol3d at 0 to 3 and a volume at 15 before the click.

With both tests gone, the QStyleOptionSlider include here is no longer used, and the file's header comment should describe only what this file now covers. I would rather not leave thin wrappers in this file. Keeping one place for behaviour means a later change to how the rig drives widgets touches one helper.

The moved rows should pin down the same facts. Wrap-around happens at both ends of a group, Up and Down count as previous and next, and some moves within a group (mute to l2r2, Diff to mute) send two-byte sequences. On the sliders, a one-step page on the volumes and a five-step page on vol3d is clamped at 0 and 3. I will carry over every row of the old tables, so that no case is lost in the move.